In the tst_AssistCore suite, related checks are spread over separate slots: one for reading the external tools file and one for writing it and reading it back, one for tips and one for text viewer errors. Each pair should become a single slot so the suite reports one result per area and the read and write checks for the tools file run together in one test.

Right now the tst_AssistCore class has toolsFileRead, which loops over sample CSV contents, calls ExternalTools::read and compares the listed result. Next to it is toolsFileWriteAndReadBack, which builds an ExternalTools object with paths and names containing quotes, commas and spaces, and then checks the round trip. Further down, tips checks TipFile parsing and TipFile::pick. textViewerErrors checks the messages TextViewerFile::read returns, starting with the "A Error has occured..." header for a missing path. I want each pair to be one slot: toolsFileReadAndWritten and tipsAndTextViewer. The way to do it is to drop the closing brace and the next slot's header, so the bodies run on in sequence. I keep every assertion as it is.

There is one scoping risk. The write half declares a new ExternalTools t and the text-viewer half declares QTemporaryDir dir. Once merged, those names must not clash with declarations at the same level. In the read half, t is declared inside the loop body, so the outer t does not conflict. Before building, I still need to check whether the tips half declares anything named dir. Nothing else should need to change, unless something outside this file refers to the old slot names, such as a runner script or a -functions filter, so that is worth a search. Apart from the names, the test behaviour stays the same.